The public C header only declares the Monte Carlo pricer, so a C caller has no prototypes for the closed-form Black–Scholes prices (vanilla and barrier, at one spot or over a grid) or for the vanilla finite-difference pricer `VelkOptionPricer`. Callers have to guess signatures and conventions. Those conventions include return codes, the "not priced" sentinel, barrier encoding, grid-size limits and theta/vega units. A wrong guess fails silently across the C boundary. The header should declare these entry points with their exact signatures and state their contracts, so users can call them correctly and know what each result means.

The header currently wraps its declarations in `extern "C"` and defines `TV_MAX_NODE_INDEX` as 50000, the highest node index a caller array may be written at. It then has a single Monte Carlo section. The finite-difference export `VelkOptionPricer` is defined in its own translation unit with `TARVIC_EXPORT`, and that file includes the public header. Even so, nothing in the header declares it, and the closed forms have no declarations either. I want the header to be the single place a C user reads. So I'll add a "Closed forms" section and a "Finite differences" section above the Monte Carlo one, and restyle the Monte Carlo banner to match.

The declaration of `VelkOptionPricer` has to copy the definition's parameter list exactly:
- the six node arrays;
- strike, timeSteps, expiry, volatility, intRate and divYield;
- `int32_t* assetSteps`;
- the int32 codes, with maxAsset in between;
- `numPeriods` last.

Because the defining file includes this header and both carry C linkage, a mismatch should probably surface as a compile error rather than a silent ABI break. That is a good reason to declare it here rather than leave callers to write their own prototype. Its comment must say that `assetSteps` is in/out: the last node index n is written first, and if n exceeds 50000 nothing else is touched. Theta is per day, which matches the "per calendar day" note on `PdeResults`. Vega is per volatility point, and only computed with `calcVega`.

For the closed forms, I'll put one shared comment block over the four functions instead of repeating the rules on each. Those rules are:
- optionType 0 is a call, anything else a put;
- knockOut 1 means out and 0 means in;
- a barrier of 0 means "none", so only a lower barrier gives a down barrier, only an upper gives an up barrier, and both with lower < upper give a double barrier; any other pair is worth 0;
- a spot at or past a barrier counts as touched;
- a volatility of exactly 0 is priced as 1e-10.

The -1.0 sentinel covers contracts that aren't priced: a knockOut outside {0, 1}, and a double barrier with the strike outside the corridor where the value isn't plain. The function result is separate: 1.0 when the outputs were written, 0.0 when nothing was. That happens with null pointers, `lastIndex` above `TV_MAX_NODE_INDEX`, or an internal failure. A negative `lastIndex` is treated as an empty grid and returns 1.0.

Units need care. The closed forms report theta per year, while the finite-difference pricer reports theta per day. Anyone comparing the two outputs will trip over this unless both comments state their units plainly. I'll also note that `BarrierBS` gets its Greeks by central differences, while `VanillaBS` is analytic.

I still need to check that the closed-form definitions actually honour every rule I write down, especially the zero-pair, touched-barrier and negative-`lastIndex` cases. Tests should pin down:
- the 1.0/0.0 results and that nothing is written on 0.0;
- the `lastIndex` bounds at -1, 50000 and 50001;
- -1.0 for an invalid knockOut and for an out-of-corridor double-barrier strike;
- knock-in equal to vanilla and knock-out equal to 0 at a touched barrier;
- that `VelkOptionPricer` leaves arrays untouched when n > 50000.